When a user appends a row or edits a look-up field in a grid, the look-up column shows the raw stored value, such as an ID or code, instead of the name. Stored rows show the name. New and edited rows should show the same names as rows read from the database, so the user can see what was chosen before saving.

Today SetDisplayOfValue copies VarToStr of the new value into the row's Display slot. That is why an edited look-up field shows its key until the row is read again. AppendRow adds no Display entries at all, so DisplayText falls back to VarToStr of the value. A Load reads the display text through a join, but nothing gives that text for a single value. I'll add a LookupText method to TRecordSetLoader. It runs the same select a read's join would run, for one row: the display field (cast to text through SelectColumn) from the lookup table, matched on its key field. The key value goes through ToDatabase. The method returns empty text when the field is not a look-up, the lookup table has no key, or the value is null.

The record set marks the slot with a sentinel and reads the text lazily, the first time it is shown. If the read throws, DisplayText falls back to the raw value and tries again next time. A test should append rows in both languages and check that defaults show "(all)" or "(none)", that an unset field is empty, and that a chosen account shows its name and not its ID.